Clicking "Pausa Discagem" before the dialing engine is built does nothing, and the pause is lost. The window's Inicia/Pausa Discagem buttons should act exactly as the admin "dialer start" and "dialer pause" commands do. A pause asked early should take effect once the lines start.

Today the principal page's start and pause buttons reach into the engine directly. Each calls Button27Click or BitBtn2Click only if dialer_.engine() returns one, so a click before the engine is built is silently dropped. The admin dialer command presumably has its own path, which can drift from this one. DialerApp now offers startDialing and pauseDialing. A pause asked while there is no engine is recorded and applied with BitBtn2Click right after buildEngine creates it, and a start clears that recorded pause. I'll route both button handlers through those calls rather than keep the engine check in the page. That way the window and the command share one behaviour, including the early-pause case.

The page still enables its buttons through the engine-started hook, so the early case only arises if that hook fires before the engine exists. That order probably needs a look. A test should click pause before the engine is built and check that dialingPaused() reports true, and that the engine comes up paused. It should also check that start before the engine exists drops the kept pause.